In the rich-text editor, a single tap on an embedded picture opens the image menu right away. A double click on a picture therefore shows that menu too and never opens the picture in the viewer. A double click should open the image viewer. A single tap should still bring up the menu. When the viewer sheet opens, its bar should match the editor's bar in background, title colour and tint instead of looking generic. The overflow menu also has no way to reach the card's statistics. It should end with a Statistics row, for editors that offer statistics.

Right now handleTextTap does everything in one pass. It clears m_selectedImage, hit-tests the viewport point against the document layout, checks that the character is an object replacement with an image format, and if the QJTextAttachment has a non-null image it stores it and calls showImageMenu immediately. Nothing waits, so the first click of a double click has already popped the menu before the second click arrives. That is why a double click can't turn into "open the viewer."

My plan is to pull the hit-test out into a const helper, imageAt, which returns an optional QImage. Then a tap and a double click can share it. handleTextTap stores the result and, instead of showing the menu, starts a single-shot QTimer for QStyleHints::mouseDoubleClickInterval. The timer's timeout is connected to showImageMenu. handleTextDoubleClick stops the timer, reselects the image at the point and calls openImageViewer. Both handlers return false when no image is under the point, so the caller can fall back to normal text handling. I could have detected double clicks by comparing timestamps inside handleTextTap, but the window system already sends a double-click event. Using a timer only to defer the menu is simpler, and it honours the platform's configured interval. I'll own the timer as a child QObject created in the constructor's initializer list, so it is cleaned up with the commands object.

There are edge cases to handle. Each tap stops any pending timer first. A second tap on a different spot then never shows a stale menu, and a tap on plain text clears the selection because imageAt returns nullopt. I also want imageMenuPending, so the editor, and tests, can tell a deferred menu is queued. The editor's event handling probably needs a look. It has to route the viewport's double-click event to handleTextDoubleClick, and it should not let the first press's tap start a menu that fires anyway after the viewer is presented. Stopping the timer in the double-click path covers that case.

For the viewer's appearance, openImageViewer currently builds a bare NavigationController. Before presenting it, I'll read the editor's navigationController()->navigationBar() palette. The Window colour becomes the bar tint, WindowText becomes the title foreground attribute, and ButtonText becomes the tint colour. The navigation controller or bar may be absent, so both are null-checked and the viewer keeps its defaults in that case.

The overflow menu gains a Statistics row with the "speedometer" symbol. It is added only when m_editor.offersStatistics() is true and is wired to PvBaseEditor::showStatistics. It is appended after Print, so it is the last row. The header needs the StatisticsRow constant, a forward declaration of QTimer, the new method declarations and updated comments.

Tests should pin down several things. The overflow rows for primary and secondary cards should now end in StatisticsRow, and clicking that row should present statistics that count the unsaved words. A real double click on a seeded picture, sent as press, release, double-click press, release through the window, should present an ImageViewController whose bar colours match the editor's. No image menu should appear after that. A single tap should leave the menu pending and show it only after the interval. The existing image-saving test can share a seedPicture helper.